Today the IDE's way of resolving $(NAME) macros is usable only when working out the package DPL output folder. Other places need the same resolution for their own paths: the user's overrides first, then the IDE's variables (Platform included), then the environment. That way every path expands exactly as the IDE would expand it.

Right now PackageFolder builds a local lambda as its TMacroLookup. The lambda checks setting.overrides case-insensitively with SameTextAscii, then asks IdeVariable, and falls back to GetEnvVariable when that comes back empty. It then hands the lookup to ExpandIdeMacros together with packageOutput, or version.defaultPackageOutput when packageOutput is empty. The lookup captures by reference and lives inside PackageFolder, so nothing outside that function can use it. I'll lift it into its own function that returns the TMacroLookup, and PackageFolder will call it, so its behaviour stays the same.

The returned lambda captures version and setting by reference, so both must outlive it. I'll say so in the header comment. A caller that passes a temporary TIdeSetting would get a dangling lookup. The installation record is probably getting a VersionRow, which can be null for a hand-made record, so callers will need to handle a missing row before they build a lookup. A test should check the order: an override wins over the IDE's own variable and over the environment, and an unknown name falls through to the environment.